The launch report carries the main-class problem text as a separate stored field next to `mainClass.stop`, from which it is derived. The two can drift, and an extra "missing class" slot on the problem exists only to pass one name along. The report should hold just the stop, with the problem words always derived from it. Findings, JSON output and the missing-class search must behave as before.

Today `LocateMainClass` calls `DescribeMainClassStop` right after `FindMainClass` and stores the result in `report->mainClassProblem`. Later it reads `mainClassProblem->missing` to pick the internal name to search for. `CheckMainClass` and the JSON writer both read the stored copy. The `missing` field is filled only in the `ClassMissing` case, so it duplicates `stop.className` under that rule. Anything that changes `mainClass.stop` after that point would leave a stale problem. I want one source of truth: `mainClass.stop`. So I'm dropping both the stored optional and the `missing` field. `DescribeMainClassStop` moves into the anonymous namespace as `Describe`. A public `MainClassProblemOf(report)` returns nothing when there is no stop and otherwise builds the problem from the stop, the main class name and the runtime version.

Callers then test the rule directly. `LocateMainClass` takes `main.stop->className` when the rule is `ClassMissing`. `CheckMainClass` calls `SayWhereItIs` under that same rule. Inside the `if` that found a problem, `main.stop` is non-null, so the dereference holds. The branch order in `LocateMainClass` stays the same: the searched-but-not-found case comes first. The JSON "problem" object keeps its code and message. Rebuilding the problem on each call costs a few string concatenations, which is fine. Tests should pin down three things: a missing-superclass stop still yields the same code and message and a where-it-is note, the JSON output is unchanged, and a run with no stop produces no problem entry.